Test runs and Clean jobs make one log-file write for every line, so a tree with many files costs a system call per entry. Their lines should go out in batches, as copies named by other threads already do. A full disk during removals must still be noticed soon enough to stop the run, and every line must reach the file however the run ends.

Today CLogFile can already batch lines: whatever is added between beginGroup() and endGroup() goes out in one write. That is used for copies named by other threads. A test run and a Clean's removals still add their lines one call at a time. A test run changes nothing on disk, so its whole stretch can sit in one group. Removals are different. If their lines are held back indefinitely, a full disk is only discovered long after the files are gone. So I cap how far removals can run ahead of their log lines at blockLines, which is 64: after that many, I end the group and begin a new one, and the failed write stops the run there.

Paired beginGroup/endGroup calls would leak an open group on every early return in CUtil::execute, which has several. An RAII guard in CUtilSupport closes the group however the scope ends. It takes an on flag, so execute() can make one unconditionally with isTestRun(), and it is non-copyable so a group cannot close twice. The removal loops still need a look, to create a guard and call changed() after each line. A test should count log writes and file looks for trees that differ only in files per folder, so that it pins down the per-file cost for test runs and Cleans.